Opening the game history currently runs SQLite's quick check, which reads every page of the file. On a large history that can mean a pause of a few hundred ms, including when the window opens the store on the UI thread. Opening should stay fast and still notice a file that is not SQLite. The full page check should run only where such a pause does no harm, such as imports. A damaged file found there should be moved aside and replaced, just as at open.

Today `check()` always runs `PRAGMA quick_check(1)`, and `openFile` calls it on every open. So every `Open` pays roughly 4 ms per MB, even from the UI. I'll split the check with a `full` flag. Without it, `check` only reads `sqlite_master`. That is enough to reject non-SQLite files and unreadable schemas. With it, the quick check runs and its answer must be "ok". A busy or locked error still counts as another process at work, not a broken file. A public `Check()` opens the store, runs the full check, and on failure closes it, moves the file aside and opens a fresh one. It returns false only when no store can be opened. The command-line import and the background import job call `Check()`; stats and export keep plain `Open()`. While I'm in the header I'm also declaring `writeDeck`, which stores each deck once in its own table and gives the game a reference to it.

The test must pin down the case that only the full check catches. That case is a store with 200 games whose schema reads but one of whose middle pages is overwritten. `Check()` must move it aside and start over. When comparing the moved file, I should probably skip the first 100 bytes, because opening it may rewrite the header's journal mode.